The window tests save screenshots of each dialog, but nothing checks whether a control is clipped by its parent or by the window edge. Layout regressions get through unless someone looks at the pictures. Each test that saves a screenshot should also fail when any control is cut off.

In the properties dialog test, the dialog is shown three times: on the General page, then the Image page, then the Keywords page. Each view is saved with SaveWindowBitmap, and the first two are checked with pixel-colour assertions. Those assertions confirm that the images are painted. They say nothing about whether labels, buttons or edits fit inside the page or the window at the current font and DPI, so a clipped control only shows up as a bad picture.

I want a shared helper, CutOffControls, that takes a window handle and returns the names of any clipped controls. An empty vector means the layout fits. Comparing against an empty vector makes a failure print the offending names. The check runs right after each save, so it sees the page that was just activated. The other screenshot tests get the same one-line check, and a couple of them need the support header included. The helper has to count only visible controls, and probably has to allow scrolled containers, or it will report false positives.